Building the rivals now means tallying every kill of every game in memory while the site streams the games. Large seasons pay for that in time and memory. The database could keep season head-to-head sums instead. Rivals should come from those sums, and databases that predate them must still work.

Today a RivalTally lives in stageAll and is passed into stageGames. For each game it walks game.kills, skips self-kills and non-positive counts, maps both names to player indexes, and adds the count into an unordered_map keyed by killer index shifted left 32 OR victim index. That map reserves 1 << 16 entries up front. After the games, rivals() builds each player's prey and enemies through offerRival. So the whole season's pairs are summed in the generator, even though the recorder can keep a head_to_head table that already holds those sums, one row per killer and victim.

I'm replacing the class with a plain readRivals(m, records, rivals, error). It fills one Rivals per player from GameRecordSource::forEachHeadToHead and applies the same filters as before: kills above zero, killer not equal to victim, and both names players of the season. Because offerRival now takes k.victim and k.killer directly, I no longer need to look up raw_name by index. stageGames loses its tally parameter, and stageAll reads the rivals before staging the games.

Older databases may lack head_to_head. For those, SeasonDatabase probes the table during readSeason and falls back to summing game_kills with GROUP BY killer, victim. A database with no records at all yields no rivals. Tests should check that the stored sums equal the per-pair sums of game_kills, and that a database upgraded from an earlier version still works.